There is no single call that fills a buffer from the operating system's random source on both Windows and POSIX. Code that needs unpredictable values, probably the printer link choosing process ids, must fall back on clocks or counters. A portable call is wanted that reports failure.

The POSIX side loops over getrandom, retrying on EINTR. On Windows I want the same contract: fill every byte or return false. The file already binds system DLLs lazily through DynamicLibrary and LibraryFunction. user32, for example, is bound only when a message box is shown. So I follow that pattern for advapi32 and look up SystemFunction036, which is RtlGenRandom, instead of linking the library at build time. Function-local statics keep the binding to first use. If the lookup fails, the call returns false, and the [[nodiscard]] on the header declaration makes callers check it.

RtlGenRandom takes a ULONG length, so I feed it chunks of at most 1 << 20 bytes and advance the pointer until size reaches zero. A FALSE from any chunk returns false at once. A size of zero returns true whenever the function is bound. A test should draw two 32-byte buffers and expect both calls to succeed and the buffers to differ. It should also check that a zero-length request returns true.